When the tool runs somewhere that lacks /dev/stderr, such as a bare initramfs where neither udev nor systemd has created that link, logging to standard error breaks. The library's log is pointed at /dev/stderr and has nothing to open there. The log should still reach standard error whenever /proc is mounted, and it should keep working as it does today elsewhere. Separately, the message printed after a TCP print claims the connection simply pauses 2 s before closing. It should instead say that the close waits, for at most 2 s, until the printer has taken everything.

Right now LogToStandardError saves TILLPORTCOMM_LOG_FILE and TILLPORTCOMM_LOG_MAX_BYTES, then sets the file to the literal path /dev/stderr with a max size of "0" so the log never rotates. The log library opens that path anew, appending. /dev/stderr is only a symlink to /proc/self/fd/2, and udev or systemd creates it. In a minimal initramfs the link is missing, so the open fails and no log lines come out, even though /proc may well be mounted.

The simplest fix is to prefer /proc/self/fd/2. I check it with access(..., F_OK) and fall back to /dev/stderr when it is absent, so systems without /proc behave as before. I thought about duplicating descriptor 2 or handing the library a descriptor directly, but the library is configured through an environment path, so choosing a better path is the least invasive change. Opening /proc/self/fd/2 reopens the same file, so the existing step that sets O_APPEND on descriptor 2 when stderr is a regular file is still needed. Without it, the tool's own messages would overwrite log lines. The comments that say "opens /dev/stderr anew" should now say standard error in general, both here and in the test LogLinesAndMessagesShareAStandardErrorFile.

The RunPrint TCP message also needs rewording so it states that the close waits up to 2 s for the printer to take the data, not that there is a fixed pause. The existing tests probably already pin down the shared-file append behaviour. A test that forces the fallback path would be hard to build without hiding /proc.